When the personnel menu is built, its font (Ms Sans Serif, 9 pt) is applied only after every item has been added. Each menu is therefore made with some other font, and its text is measured and laid out again when the font changes. Every menu, the bar and each drop-down, should be made with the menu font from the start. This must still hold when the menu is rebuilt.

BuildPersonnelMenu clears menu_ and adds every entry from PersonnelMenuItems. It reserves the keys from MenuKeysWithoutEntry, and only then calls setFontName and setFontSize. Every QMenu the wrapper creates is therefore made under the old font and has to be re-fonted and re-measured afterwards. It is also probably fragile: any menu the wrapper makes without passing a later font change down would keep the wrong font. I could instead make setFontName push the font into every existing child, but that keeps the double measuring. Setting the font right after clear() and before the first add is simpler and cheaper, since each menu is born with the font. I still need to check that clear() does not reset the font, because a rebuild calls clear() first.

The test should pin down the result rather than the call order. After the first build, w.menuBar() and every QMenu found under it should report the family "Ms Sans Serif" and pointSizeF 9.0. It should also assert that more than the bar itself was found, so the check cannot pass vacuously. The same check should run again after the second BuildPersonnelMenu, when count() is 216 and there are 4 bar actions again. That catches menus rebuilt after clear() that miss the font.